The window controller is too big. It holds the logic and state for printing, page setup, Save Photo As, saving rendered images and e-mailing photos, and these sit in separate source files of the same class. Import and trash handling already live in their own helper objects, which the controller owns and forwards to. Printing/saving and e-mailing should follow that pattern. The controller's public calls and the behaviour users see must not change, so callers are unaffected and the class gets easier to read and maintain.

Today the print, page-setup, save and e-mail members are declared on ZPWindowController itself and implemented in the controller's own print and email source files. The class also carries private state for them: m_printJobView as a QPointer<ZPPrintView>, plus the runSavePanel and saveRendered helpers. Trash and import were already split out. ZPWindowTrash and ZPWindowImport are held as unique_ptrs, built with a reference to the controller, and reached through one-line forwarders. I'll do the same for printing/saving and e-mailing, so the two areas match the rest.

I'll add forward declarations for ZPWindowPrint and ZPWindowEmail in the header and add members m_print and m_email. In the initializer list they sit beside m_trash and m_importer, constructed with *this. I'll keep the existing public methods as thin forwarders: printFolder, printSelected, printPhotos, pageSetup, saveImageAs, saveImage, printJobView, emailPhotos, emailFormatSheetFinished and sendEmail. That way menu actions, other controller code and tests keep calling the same names. sendEmail takes its folder by value, so I'll move it into the helper. The detailed behaviour comments move with the logic, and the controller keeps only a short note that these calls forward.

Some things still need care. The print and page-setup responder statics stay declared on the controller, and the helper's code has to keep reading them. The old controller print/email source files need to become the new helpers' sources, and the build list has to change to match. Member order matters for construction: the helpers take *this while the controller is only partly built, so their constructors should only store the reference. Tests should check that printJobView is null before any print job, and that headless printing, page setup, saving and e-mailing behave exactly as before.